The fuzz harness decodes the registers of a read answer with its own loop, separate from the decoding the firmware update uses. The plausibility check it asserts against should see registers decoded exactly as the product decodes them, so the two cannot drift apart.

Today the fuzzer, once a read answer passes the length, header and CRC checks, builds its own register array from bytes 3 and 4 onward, high byte first, and hands it to BlockContent::plausible to decide whether exactly one block must have been taken. FirmwareUpdate::settleAnswer has a near-identical loop, bounded by the block size and the frame size. That bound lets a short frame's CRC bytes land in registers. BlockContent now gains registersOf, which stops before the trailing two CRC bytes and leaves unfilled registers at 0. I call that from the harness instead of keeping a third copy.

The harness guard already requires answer.size() to equal the master's AnswerLength, so the stricter bound probably changes nothing here. The test should still pin down that a plausible full answer yields exactly one taken block, using the product's decoding.